Several test sources, including the serial-handling tests, are not laid out the way the project's formatter would lay them out. There are over-long lines, trailing comments padded to a column that no longer lines up, and a case table wrapped by hand. Every later edit to these files picks up unrelated whitespace churn, and a formatting check on them would complain. I want these test files brought in line with the formatter's output. No test's meaning may change: every expected string, case, order and assertion must stay exactly as it is.

The serial tests work correctly but drift from the formatter in a few places. In RemoveSerialOfAValueNotInTheListLosesNothing, the trailing comments on the case rows are padded out further than the longest row needs. The EXPECT_EQ on the log line keeps a std::string concatenation on one long continuation line. In RemoveAllSerialsKeepsEveryOtherLineExactly, the WriteFile call hangs its second literal under the first literal rather than breaking after the path. The SerialNumberOfKey table is packed four per row with hand-chosen spacing. The startup, set, swap and command-line tests in other files show the same kinds of drift.

Nothing is wrong with behaviour. The issue is only that the files are not a fixed point of the formatter. The right fix is to run the formatter over them and accept what it produces, not to hand-tune spacing, which would just drift again. I also don't want to restructure the tests, for example by pulling long expected strings into named constants. That would change more than layout and make review harder than a pure reflow.

The main risk is in the string handling. Where a long literal or a concatenation is split across lines, the resulting adjacent literals and the + chain must produce exactly the same text. The log expectation "Database C:\\db RemoveSerial [L] [" + value + "] ==>> not in the list, nothing removed" has to keep every space and bracket. The WriteFile content for the RemoveAllSerials test must still join into the same bytes, including the leading blanks in "  databank2 = b". In the SerialNumberOfKey table, repacking from four to five entries per row must keep all ten cases in the same order with the same numbers, including the negative "Level-3" and the rounding-sensitive "Ver2.5" and "Ver3.5" entries. The EXPECT_THROW for "Big99999999999" stays untouched. Comment text after case rows, such as "only past the gap", should survive word for word; only its column moves.

The other test files need the same treatment in the same pass, so the whole suite is consistent and a repository-wide format check is clean. Those include the startup, set, swap and command-line end-to-end tests. Their Messages initialiser lists, ASSERT/EXPECT chains and multi-field case structs get rewrapped, and one over-aligned trailing comment in the swap path table gets pulled in. No production code needs to change.

No new test is needed, because the existing assertions are exactly what must be preserved. The check is that the suite still passes with identical expectations and that running the formatter again produces no further changes. A quick scan of each rewrapped literal against its old joined form is worth doing, since a dropped space there would turn a layout change into a real test change.